The file mixes formatting styles. The condition in `finish_line` runs past the project's column limit, and the destructor is crammed onto one line. Bring both into line with the project's formatting rules so the file passes the formatter check cleanly and reads consistently. Behaviour must not change.

Right now `ReportChannels::Channel::finish_line` appends a newline and then writes the buffered text with `std::fwrite` when `file` is non-null. It sets `write_failed` if fewer bytes than `line.text.size()` were written, and then clears the text and resets `pending_blanks`. The whole guard sits on one long line that is probably over the column limit the formatter enforces. `~ReportChannels` is a single-line body that just calls `close_all()`, and the formatter probably wants that expanded, since short functions apparently aren't allowed on one line here.

I only reflow. I break the `if` condition after `&&` so the null check stays on the first line and the `fwrite` comparison goes on a continuation line. I expand the destructor body onto its own lines. The short-circuit order must stay the same, so `fwrite` is never called with a null `file`. Nothing else changes and no tests are needed beyond the existing ones still passing. Running the formatter over the file and getting no further diffs is the real check.